The disc-writing window's logic class still names its entry points after the form events they came from: Form_Load, cboDevices_Click, cmdWriteDisc_Click, mnuDeviceEject_Click, QueryUnload and the like. Read from the Qt window or from the tests, these names say which control fired, not what happens. The wanted result is that every public operation is named for what it does, such as starting the window, choosing a drive, writing, cancelling, ejecting or erasing. This matters because the names are the class's interface to the view and the tests.

Right now DiscWindowLogic exposes handlers named after widgets: Form_Load returns false when the drives cannot be initialised, cboDevices_Click loads the chosen drive, and the cmd*, chk* and mnu* methods run the buttons and menus. QueryUnload reports whether the window may close, which is just idle_. The Qt window wires each signal to one of these, and ImageViewLogic has the same style of names (mnuFileClear_Click, TreeEditDone, txtVolIdentifier_Change). The engine side is moving the same way. Start will build a VolumeOptions from engine_.Volume(), and WriteDisc will fill a WriteOptions rather than setting engine_ fields one at a time. So the header needs to change at the same time.

I'll rename by intent: Start, DriveSelected, WriteDisc, CancelWrite, UseFileDatesClicked, EjectMedium, CloseTray, OpenEraseDialog, Exit and CanClose. Each except Start and CanClose gets a short comment naming the control that drives it, so the link to cboDevices or cmdWriteDisc stays visible. I'm not replacing these with one generic dispatch keyed by control: one method per action keeps the view's connect calls simple and the tests direct. I'll add a private DriveFree() const check, and a write_ member holding the options of the last write started, probably so later steps such as verify or completion can see what was asked for.

Every caller must follow the rename. That means DiscWindow::Connect, the internal call in FillDevices, the ImageViewLogic calls, and the tests that call Form_Load. The tests should confirm that Start still returns false after the single "Devices Cannot be initialized" message, and that Start leaves the engine's volume with useFileDates on and the identifier "New Disc".